When an opaque image is copied onto a 16-bit surface, DDImage uses its own private scalar loop to narrow each pixel. The 32-bit path already goes through the shared, dispatched row kernels. The 16-bit opaque copy should go through the same row kernels that the 16-bit copy route uses. That removes the duplicate loop, and this common case gets whatever faster kernel is active.

In the 16-bit branch, CopyOpaqueRows calls a file-local NarrowRows helper. For each row it walks the width, writes the low 16 bits of every 32-bit source pixel to the destination, and then steps both pointers by their pitches. The 32-bit branch already builds a rows descriptor and hands it to ActiveBlitRows().copy. The 16-bit copy route has its own kernel set in Surface16RowKernels, and its copy does this same narrowing, with an option to skip pixels. An opaque source has nothing to skip, so I can build a SurfaceRows16 and call ActiveSurface16Rows().copy(rows, false). This is better than keeping NarrowRows or vectorising it in place. One implementation then covers both callers, and the dispatcher chooses SIMD where it can.

The descriptor carries the same inputs as before: the destination pointer offset by x, lPitch converted to uint16_t units, the source pointer, the source pitch in pixels, the width and the height. I need to check that SurfaceRows16 lists its fields in that order, with pitch units that match. I also need to confirm that copy with the flag false writes every pixel unconditionally, exactly as NarrowRows did. Once that is done, NarrowRows and its comment can go, and the header needs including. A test should fill an opaque source with varied values and odd widths, including widths that are not a multiple of the vector width. It should also use a pitch wider than the width. The test then checks, for every active kernel, that each destination pixel equals the low half of its source and that no pixel outside the copied rectangle changes.